Some source files do not match the project's formatter output. The WriteObjectSection call that places the sample hall and the two capsule stations has its arguments wrapped differently from what the formatter produces. Bring this file, and any sibling files that drift the same way, back into line so that a format check passes and later edits carry no incidental whitespace noise. Behaviour must not change.

WriteScenerySections currently writes the building section by calling WriteObjectSection with out and OBJ_BUILDING on the first line, then the brace list of three MakeLocObjectRecord entries aligned under the open parenthesis: HALL_SAMPLE as SAMPLE_HALL, and two STATION records named STATION_SOUTH and STATION_NORTH, the northern one turned by pi. The code is correct. The trouble is that this layout differs from what the formatter gives at the project's line limit. The formatter breaks straight after the open parenthesis and indents the arguments once, which leaves enough room for the STATION_SOUTH record to fit on a single line.

I could leave the file alone or hand-tune a nicer wrap. Neither fits a formatter-driven codebase, where the fix is to adopt the formatter's output exactly. The same pass probably reflows a template declaration and a range-for list in a test file as well. Only whitespace moves, so no records, placements, names, or kScenerySections change. The check is that the tool reports no further changes and that the existing scenery and console tests still pass unchanged. A new test is not needed.